Computing the fit scale for a point set can take far too long when the points defeat the radius-based pruning. A file whose points all sit on one spot can make the first drawing wait for hours. Points spread over a single sphere also take every pair and run for seconds. Finding the largest pair distance should end quickly for such inputs and still return a result close to the true longest.

In `Largest`, rounds first find a farthest-point pair. The code then sorts points by radius about the centroid and walks pairs, using |pi − pj| ≤ ri + rj to break once no later pair can beat `best`. For a molecule that stops within a few pairs per atom. When every point is on one spot, though, the radii are just rounding noise, so the bound never trips. When every point is on one sphere, ri + rj is always the diameter, so it never trips either. Both cases degrade to all pairs, which is quadratic.

I don't want a new pruning rule. I'll give the pair loop a budget of max(64·n, 2^20) pair checks and return the longest found when it runs out. That keeps molecules unaffected and keeps the cost linear. It is acceptable because the rounds before already give a pair within a hundred-thousandth of the longest. The budget has to be checked in both the outer and inner loops.

Tests need to pin down two things. A million identical points must give smallest and largest of 0 and a fit scale of 1.0. For a hundred thousand points on a radius-150 sphere, largest must be at most 300·(1+1e-12) and greater than 300·(1−1e-5).